The asset report currently formats its per-row balances and its total with the reports-only helper, which the yearly report and the preview window also use. The preview window is moving to the shared platform widgets and helpers. The asset report should take its amounts from the shared platform number formatting, so that the reports-only text header can go.

Today paintAssetReport pulls in the reports text header and calls reportAmount twice: once for each row.balance drawn at column 30, and once for data.total under the "資 産 残 合 計" line. The yearly report's drawAmounts does the same, and the preview window used reportDate for today(). With the preview moving to RollingDate and PopupMenu, and YearlyReport switching to rightAlignedAmount from platform/NumberFormat.h, the asset report is probably the last caller keeping that header alive. I replace both calls with rightAlignedAmount and swap the include. I prefer that to keeping a thin reports wrapper, which would leave two formatting paths to keep in line.

I still need to check that rightAlignedAmount accepts the same type as row.balance and data.total, and that it pads to the width the column-30 layout assumes. The CSV export is left as it is. A test should check that a recorded drawing of a small AssetReportData places the same strings at column 30 for the rows and the total, including zero and negative balances. Whether the old header can be deleted depends on no other callers remaining, which still needs a look.